Saving the contest dates or the jolly station's call today replaces `datacontest.dat` or `stazione_jolly.dat` with a bare rename, and nothing is synced to disk. A power cut or a killed program at the wrong moment can therefore leave either file missing or half written, and the next start loses the contest settings. These two files should be replaced the same durable way as the program's other changes. Wherever the program stops, the file should hold the old content or the new, never anything else. A failed write should leave the file as it was and report the error.

Right now `scrivi_datacontest` and `scrivi_call_jolly` take a bare path and call `write_lines_atomic`. The new test notes that this amounts to a rename with nothing synced, so the swap is atomic against other readers but not durable. Elsewhere the project already replaces files through `transazione.h`: the content is synced, along with its folder, before it counts. It also throws `ErroreTransazione` and leaves the file as it was if something fails. I'll route both writers through `sostituisci_file`. That needs the `ContestPaths`, so the signatures change from a path to `paths`, and the target is built with `paths.in_field_day(names::kDataContest)` or `names::kStazioneJolly`. The content keeps the same CRLF lines, now produced by `join_crlf`.

Every caller of the two writers has to pass `paths` now, and the header comments should say the writer may throw `ErroreTransazione`. The intake run probably needs its catch handling checked so a transaction error still reaches the user sensibly. That code is moving to `in_trappola_con_esito` in the same change, but I still need to look at how it handles this new exception. The tests need a `Field_day` folder in their temp directories, because the target now lives there.

The intake side also compares the first line's days, so I'll pull the split out of `carica_datacontest` into `giorni_di_datacontest`. It returns the first and the last `kLunghezzaGiorno` characters through `left` and `right`. That way the loader and the intake share one definition. Tests should pin the exact CRLF output of both writers. They should also cover the split on a normal twelve-character line, a line with a blank in the middle, a short line where the two halves overlap, and an empty line. Finally, a crash-child test should kill the program at each point of the replacement and check that the file is always whole, old or new.